Taking a screenshot through the desktop portal can fail against older portals. Those portals ignore the request token we send, pick their own request path, and tell us that path only in the reply to the Screenshot call. If the portal emits its Response signal before we have read that reply, the answer never reaches us, and the capture waits until it reports that no answer came. The capture should get the answer whenever the portal sends it, whether before or after the reply, on old and new portals alike. Users should not see a false "no answer" failure.

Today `Take` builds the expected request path from `requests_`, a `dorvik` prefix, the pid and a counter. It calls `Follow(path)` to add a match rule for Response signals on exactly that path before sending the call. If the reply names a different handle, it unfollows the guessed path and follows the new one. The pop loop then returns the Response whose path equals `path` and hands every other Response to `Late`. Abandoned requests are unfollowed inside `Late` when their late answer arrives.

The failure is an ordering race. An older portal decides its own path, so our pre-call match covers the wrong one. By the time we read the reply and add a match for the real handle, the bus may already have dropped the Response, because no rule was listening for it. A match added after the signal was sent cannot get it back. Nothing a per-path rule does can fix this, since we cannot know the path before the reply.

So I will subscribe once, in the constructor, to every Response under this connection's request prefix. I will use `path_namespace` on `requests_` with its trailing slash stripped. A signal that arrives early then waits in the connection's queue until the pop loop sees it. That loop already compares against the final `path` after the handle swap, so the early answer matches once we know the handle. With one standing rule, `Follow`, `Unfollow` and `Rule` have no job left. The early `Unfollow` on the error path, the swap in the handle branch, the one after a match, and the one in `Late` all go. `Abandon` and `Late` keep tracking abandoned paths as before, but without touching match rules. One assumption to keep in mind: the old portal's own path probably still sits under our sender's request namespace. If it did not, the rule would miss it, and that is worth a look. `path_namespace` also needs a bus daemon that understands it. I add the match without checking for errors, as the old code did.

The wider rule means more unrelated Responses, such as those from abandoned or decoy requests, come through the loop. These already go to `Late`, which ignores paths it does not know, so the decoy case should still behave. Errors from the call with no reply still reach the same checks, just without the cleanup step.

The test suite needs a fake-portal behaviour, "old-path-first". In it the portal uses its own path and emits the Response before it sends the method reply. The test should expect a successful picture within the time limit. The check that the handle ends with our token should be skipped for any behaviour starting with "old-path", not only the exact "old-path" one.